An undo group obtained from a project can have the project's history destroyed under it when another thread closes the project mid-operation. Each undo-group operation should keep the project alive until it returns. Separately, layer tracking's step count should not overflow when views times steps passes 2^31.

Today `Project::undo_group` hands `UndoGroup` a raw `CommandManager` pointer, held in a `QPointer`. That only tells me whether the manager is already gone when an operation starts. It does nothing to stop another thread from closing the project while `vUnDo` or `macroCommit` is running. So I will give `UndoGroup` a weak reference to the project core, via `core().shared_from_this()`. Each operation locks it and throws "Invalid object" if the core or its `commandManager()` is gone. In `undo` and `redo` I hold the locked pointer in a local for the whole call, not only for the lookup. `shared_from_this` needs the core to be owned by a `boost::shared_ptr`; I still need to confirm that it is.

In `track_layers`, `total` and `done` are `int`. Each factor is below 2^31, but their product can exceed it, so I widen both to `long long`. I still need to check that the progress arithmetic downstream keeps the wider type.

Tests should cover two cases. First, an undo that races a project close either finishes or throws `VUVI_BadState`, and never touches freed memory. Second, a large view-by-step product gives sane progress values.